The tracker converter has no way to control stereo separation. MOD and XM channels panned hard left or right stay that way, which can sound harsh on headphones. Users want a command-line option that sets the separation as a percentage from 0 to 100.

Today ConvertTrackerFile takes only the input bytes. It finds the source format, reads the song and builds the module image from TrackerToModule(song, result.report). Nothing lets a caller shape the output, and there is nowhere for a setting like stereo separation to travel from the vxconvert command line down to the pan mapping. I'm giving ConvertTrackerFile a ConversionOptions parameter and passing it straight through to TrackerToModule. It goes in as a struct, not a bare percentage, so later settings need no signature change. In the header the parameter defaults to ConversionOptions(), so existing callers and tests that pass only bytes should keep compiling.

Reading and validating the percentage belongs in RunConvertCommand, which uses ParseUnsigned with an upper bound of 100. This function only forwards the options. TrackerToModule has to accept the options and apply them to the pan values. A test should pin down two things. With no --stereo-separation given, the output should probably match what it is today. A low separation such as 0 should bring hard-panned channels toward the centre.